When a free-space manager operation such as GetPage fails partway, for example because a page write fails, the database header lock stays held afterwards. Any later operation that needs the header then cannot run. A failed operation should still save its counters and release the header lock. If writing the header back also fails, the caller should see the operation's original error, not the header-write error.

The free-space manager probably takes the database header lock when an operation starts, updates its counters, and writes the header back before unlocking. That unlock and write-back seem to happen only on the success path. When an exception comes out of the middle of the operation, LockDBHeaderCount stays above zero. The fix is to tie the store-and-unlock step to scope exit, with a guard or RAII object, so it runs on both paths. Putting a try/catch in every operation would also work, but it repeats code and is easy to miss in a new operation.

There is an edge case. During unwinding the header write can itself fail, and its exception must not replace the original error or escape a destructor. So the guard should swallow a failure from the write-back while an exception is already in flight. It should still release the lock either way, and it should report a write-back failure only on the success path. For the test I set up a faulty file system and, after creating the database, set WritesBeforeFailure to 0. I call GetPage, expect an EQVNException, and then check that LockDBHeaderCount returns 0.